Several test files and one production source file no longer match the project's formatting style. Lines run past the column limit, long initializer lists and call arguments are wrapped by hand, and adjacent string literals sit on one line. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. Bring the affected sources into line with the configured style. Nothing observable may change: every message text, byte sequence, regex and test case must mean exactly what it means today.

Today the raw-data tests, the socket and network-printer tests, the job-printer tests, the CUPS raw-printing fixture and the error path in TfrmMain::PrintToNetworkPrinter all contain lines wider than the formatter allows. Examples are the loop over invalid copies prefixes, the array of hostile printer names, the GUID regex built from temp_dir_, and the expected connection-error strings. Some other spots are laid out in ways the formatter would not choose, such as the LprCopiesAndData case table with one entry per line and the unshare argument list. These were probably typed by hand and never run through the formatter.

I will run the formatter with the project's existing configuration and not hand-wrap anything. The configuration should be the single source of truth. If I tidied the lines by eye, they would drift again the next time anyone formats. The cost is that I accept the formatter's choices even where they look odd. For instance, it packs the six LprCopiesAndData cases three to a line in aligned columns, and it moves the long expected vectors onto their own lines after std::vector<std::string>{.

The main hazard is the adjacent string literals such as "PCC=3|\x1b" "E" and "\x1b" "E\x00\xff". They are split on purpose, because a hex escape keeps consuming hex digits, so writing \x1bE as one literal would swallow the E into the escape and change the bytes. The formatter leaves them as separate literals and only puts each piece on its own line, so the sent bytes and the explicit length of 4 in the std::string constructor stay the same. I must not "clean up" these places by merging the pieces.

A similar point applies to the kSerial message. The formatter breaks a literal piece so that a lone "and " lands on its own line. That looks clumsy, but adjacent literals concatenate, so the text is unchanged, including the space before "and" and the one after it. I could re-split the pieces by hand to read better, but the formatter might then rewrap them again, so I will leave its output alone. The same reasoning covers the long expected messages in the job-printer cases and the CUPS test. Moving a literal to a new line only changes whitespace outside the quotes.

In the production file, only the show(...) call in the SocketError handler is affected. Its concatenation of the address, e.code() and e.what() keeps the same order and the same separators, so the "Could not connect to …\r\nError: code - text" message is identical. Other sources may also need reformatting. I will run the formatter across the whole tree and not just the files I happen to notice, and then check that the only differences are whitespace and line breaks.

No new test is needed, because behaviour must not move. The existing tests are what confirm the change. NetworkCopiesEachOnANewConnection still expects three connections that each send exactly ESC E, the socket tests still expect the four raw bytes, the message tests still compare the full strings, and the GUID path regex still matches. After that, running the formatter again should leave every file untouched.